When a value in a form box is refused on saving, the warning is too general. The amount messages say only that an amount is too large or must be in whole yen. The index message says only that an index must be a number. Neither says which box is meant or what was typed in it, and an empty index box gets the same "enter a number" text as one holding letters. On a form with several amount or index boxes, the clerk cannot tell which one to fix. Every refusal should name the box and quote its contents, and an empty index box should be reported as empty.

Today reportBadValue builds one of four texts. Two are for amounts: too large, or not whole yen. Two are for indexes: out of the allowed range, or not a number. Only the out-of-range index text uses `what` and the trimmed text of the box. The other three are fixed sentences that begin with 金額 or 指数. They name no box, and they say nothing of what the clerk entered. The caller in BrowseEdit::Store often has an empty `b.what`, so even that one text falls back to the bare word 指数.

I will read the trimmed text once into `typed` and build a subject: `what` if it is given, otherwise 金額 or 指数 by kind. From these I make a quoted form, subject「typed」, and lead every message but the empty-index one with it. For the index case, an empty `typed` gets its own message, "…が空欄です", because quoting an empty 「」 and calling it "not a number" reads oddly. In that message I put a space after a given `what`, probably because the caller's label ends in a field name. The range-pattern test now runs on `typed` and no longer needs the `edit &&` guard, since a box that is not a QLineEdit gives an empty string. The pattern test comes before the empty test, so I still need to check that indexPattern does not match an empty string. An empty amount still falls to the whole-yen text with an empty quote. I leave that as it is.

Store also has to pass a useful label. When `b.what` is empty, it should pass the table name, " の ", and the field. In the same place I will make a new row write every box, so that an empty box on an added row is checked and stored like an emptied one.

Tests should pin the exact texts. They should cover an over-limit amount, a non-integer amount, an out-of-range index, a non-numeric index and an empty index, each naming the box and quoting the typed text.